Parsing a formula and adding formulas to a Solver hold the Python interpreter lock for their whole run. Other Python threads stall during long parses or large adds. Both calls should let other threads run while the C++ work proceeds, as the heavier checks probably already do.

Right now the module-level `parse` binding calls `tarvel::parse(text)` with the GIL held. `Solver.add` converts each Python argument with `toFormula` into a vector of `Formula`, takes a `Busy` guard on the solver, and then calls `s.solver.add` on each formula, also under the GIL. Adding runs the normal form, which can cost as much as many checks. So a multithreaded program stalls on it even though no Python objects are touched during that loop.

For `parse`, a call guard releasing the GIL is enough. The argument is already a `std::string`, and the result is converted back after the guard ends. For `add`, I can't release for the whole lambda, because iterating `formulas` and calling `toFormula` need the GIL. So I release with a scoped `gil_scoped_release` only after the vector is built and `Busy` is held. `Busy` probably guards against concurrent use of the same solver once other threads can run. A ParseError thrown without the GIL still needs a look: pybind should reacquire before translating it. Tests should parse and add from several threads at once, and should check that malformed input still raises ParseError with line and column.